Some source files no longer match what the project's clang-format configuration produces. One statement in the core-voltage reader runs past the column limit, and a few wrapped expressions break at different points than the formatter would choose. Running the formatter therefore yields unrelated whitespace changes that clutter reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `coreVoltage`, the statement that reads the matching `_input` file with `readFirstLine(...).value_or("")` sits on a single line that is probably past the configured column limit. The formatter wants it broken after the `=`, with the call on an indented continuation line. `CoreVoltageLabels` also differs from what the formatter produces: it packs the labels unevenly, while the formatter lays them out in aligned columns of four and two entries. In the cache reader in another file, the `CacheInfo` initializer is wrapped before `*sizeKB`. The formatter keeps `*sizeKB` on the first line and moves only the `shared_cpu_list` read to the continuation.

I am not hand-tuning any of this. I let clang-format with the project's config decide the layout, because any manual arrangement would just be rewritten the next time someone formats the file. Only whitespace and line breaks move, so the label set, the `std::find` check, and the millivolt parsing with `std::from_chars` stay the same, and no new test is needed. The check that matters is that a full build still passes and that rerunning the formatter leaves these files untouched. Other files may show the same drift, so I will run the formatter across the whole tree rather than only here.